The device-data codes and flags of the terminal protocol are written as bare numbers in several places. The record transfer keeps its own private constants for the records code (13) and the whole-log flag (1). The clock code is a separate local constant, and the simulated terminal switches on literal numbers. Nothing makes these copies agree with each other or with the protocol description. If one side is edited, the client and the simulator can quietly drift apart. Each code should be defined once and shared. Requests must stay byte-for-byte the same.

Today the record transfer defines ReadRecordsCode = 13 and WholeLogFlag = 1 in its anonymous namespace. It uses them in three places: ReadRange::writeRequest sets the first extraProperty byte to the flag for a whole-log read, readRange calls GetDeviceData with the code, and clear calls SetDeviceData with the code and the flag set, passing the checked count in extraData. The clock code does the same thing with its own kClockCode = 10. The SDK simulator switches on case 13 and tests extraProperty[0] == 1. These values are kept in step by nothing more than one comment in the record transfer that points to the protocol document. That is the duplication I want gone.

There is already a shared device_data::Code enum with Records, Clock, Users and CommStatus in a common header. I include protocol_codes.h and use device_data::Records directly, rather than keeping a local alias that just re-exports it. The whole-log flag is not a command code. It is the meaning of one extraProperty byte, and it only applies to Records. So I add it next to the enum as a plain constexpr int, WholeLog, inside the same namespace, with a comment that gives both readings: for a read it means the whole log whatever the dates, and for a clear it means the first N records, with N in extraData. PutByte keeps receiving an int in both spots, so the bytes written do not change. LineBatchForProgress stays local because it is not part of the protocol.

The other users have to move in the same step: the clock calls, and the simulator's case labels and its WholeLog check, so that both ends of the wire read from one definition. No behaviour should change. A test should pin the exact request bytes for a whole-log read, a dated read, and a clear, meaning code 13 with first byte 1 or 0, and check that the simulator still accepts each of them.